When tracing is forbidden in the test environment, the helper that forks a child and kills it at a chosen system call can hang for good. It should report that tracing is not allowed and return promptly, rather than blocking the test run indefinitely.

Right now the child in killAtSystemCall calls PTRACE_TRACEME, ignores the result, and then raises SIGSTOP. If PTRACE_TRACEME fails, for example because a seccomp or Yama policy forbids tracing, the child is not traced. Its SIGSTOP becomes an ordinary job-control stop. The parent's plain waitpid without WUNTRACED does not report that stop, so the parent blocks forever on a child that nobody will continue. The fix is for the child to check the return of PTRACE_TRACEME and call _exit(1) straight away on failure, before raising SIGSTOP.

Once that is in place, the parent sees an exit, not a stop. The child is already reaped, so it must not be killed and waited for again; !WIFSTOPPED gets its own branch that only returns TracingNotAllowed. The kill-and-reap cleanup stays for the case where the child did stop but PTRACE_SETOPTIONS fails. A test could run under a policy that denies ptrace and assert that TracingNotAllowed comes back without hanging.